Two things in how `compile` treats its output folder need fixing.

First, a leftover temporary file from an earlier run that cannot be removed should not stop or fail the run. The run should finish and print a warning that names the leftover.

Second, the writer's lock should be something only the writer can take. Today a process with nothing but read access to the folder can get in a writer's way, for example by holding `flock` on the folder itself. Something odd sitting at the lock's name should also not block the run. The run should proceed with a warning.

Both cases matter because a shared or messy output folder should never keep the tool from writing.

The compile writes its targets through temporary names ending in `.part`. It also cleans up its own leftovers from earlier runs while leaving other routes' files alone; the test just above already pins that down. What happens when a leftover will not go is not pinned down. My case is a non-empty folder planted at `R_1.sim.<name>.part`. A cleanup failure there should not fail a run whose real work can still succeed. The behaviour I want is a `warning: cannot delete out/...` line, using the native path form, plus exit status 0 and a correct `R_1.sim`. The test will check all three.

The larger point is the lock. Taking the lock on the folder itself is the approach the code naturally suggests, and it is wrong. `flock(1)` can lock a directory when it has nothing but read permission. So any reader of the output folder could make writers wait or fail. The lock belongs on a regular file that is the writer's own: created with owner read and write only, and kept after the run rather than deleted. Deleting and recreating it would open a window in which two writers lock different inodes.

I will test this by compiling once and then checking that the lock file is a regular file whose permissions, masked to `all`, are exactly `owner_read | owner_write`. Next I start a background `flock -x out sleep 30` from `sh`, capture its PID via `echo $!`, and compile again. That run must succeed. Afterwards I kill the holder so that it does not outlive the test.

The lock file's name is also a target someone can plant things at, and each planted kind needs its own answer. A FIFO could block the open indefinitely. A folder cannot be opened as a file for writing. A file owned by another user means the lock would be shared with someone who is not this writer. In every case I want the run to go on and report `warning: the lock file out/<name> is a FIFO`, `is a folder`, or `belongs to another user`. I prefer a warning over refusing the run: the lock protects against concurrent writers, and a broken lock file should not make the tool unusable. Whether the writer then falls back to some other means of exclusion needs a look in the implementation.

The test plants each case in turn, removing the previous plant first, and uses `SCOPED_TRACE` so a failure names its case. Giving a file to UID 65534 via `chown` needs root, so that case is skipped when `geteuid()` is not 0. The whole test is POSIX-only because of `flock`, FIFOs and file owners. The `#ifndef _WIN32` guard stays around `geteuid` so the file still compiles on Windows.